The processing benchmark only measures desks playing 24-bit WAV files at the session rate, so it never shows what decoding compressed files or resampling them costs on the audio thread. Real sessions mix WAV, FLAC, Ogg Vorbis and MP3, often at 44.1 kHz against a different device rate, and file playback now reads forward block by block with exact MP3 resume points. Please add benchmark scenarios that play music-like files of every supported format, resampled where the rate differs. One should sit on the fully worked desk and one should isolate MP3 decoding on a bare desk.

The benchmark writes its channel files as 24-bit stereo WAV through `juce::WavAudioFormat` at the session's `sampleRate`, builds an engine with `makeEngine`, and runs scenarios such as "full_buses" through `runScenario`. Every scenario therefore reads uncompressed audio at the device rate, and none of them reaches the resampling path (`readResampled`) or a codec's decoder. The file slot is being reworked to read forward once a block and keep the interpolator's neighbours in its scratch window, with an MP3 seek-point table for exact jumps. That work needs a number that reflects compressed, resampled playback.

I want two scenarios. "files_mixed" reuses full_buses' working desk: the same `workTheChannels`, `workTheBuses`, `workTheMaster` and `engageBusesToTape` sequence, but it plays 32 files cycling through the formats by `c % 4`. That gives 8 WAV at the session rate and 8 each of FLAC, Ogg and MP3 at 44.1 kHz. "files_mp3" plays 32 MP3 files on plain's desk with every channel stage at rest, so its cost over plain is decoding plus resampling and nothing else. Both are gated by `runs(...)` so the files are only written when one is asked for, and the header comment documents them next to the others.

The content matters for codecs. A pure sine compresses in a way that doesn't stress Vorbis or FLAC's predictors, so I generate ten seconds of music-like stereo instead: a three-note chord, a decaying bass on each beat, and a noise hit every other beat. Root pitch and tempo come from `index`, so the 32 channels differ, and a seeded `juce::Random` keeps it repeatable. WAV, FLAC and Ogg go through JUCE's writers with bit depth and quality passed in (24 bits for WAV, 16 bits and quality 5 for the compressed ones).

MP3 is the awkward one, because JUCE has no MP3 writer. I build these files from the checked-in fixture `music-44k-128k.mp3`, which LAME wrote at 44.1 kHz and 128 kbit/s with an Info tag frame first. I walk its frame headers: sync bits, the bitrate index from the table, and frame size as 144000 × kbps / 44100 plus the padding bit. Then I write the audio frames four times over, starting `index × 13` frames in so channels don't decode identical data in lockstep. The loop stops on a bad sync or a free/invalid bitrate index and clamps the last frame to what remains.

I leave the Info frame out so the reader measures the whole stitched file rather than trusting a tag that describes the short original. Splicing frames that use the bit reservoir means a few frames at the seams reference data from the wrong predecessor. That only affects sound quality, not decode cost, so it is acceptable for a benchmark. The guard `frames.size() > 1` avoids a modulo by zero if the fixture fails to load. In the mixed set every fourth file is already an MP3, and the mp3 set reuses it rather than writing it twice.

Nothing here asserts correctness; the exact-sample guarantees belong in the slot's unit tests, which will use the same fixture through `musicMp3()`. What a run should show is that both scenarios complete and report per-scenario timing. files_mp3's margin over plain is the number to watch as the forward-reading slot lands.